The session that runs random operations and checks followed references takes a full count of every followed kind of record before each operation, only to count them all again afterwards and learn whether one record was added or removed. That extra pass is needless bookkeeping in a loop that runs many steps. When a followed reference goes wrong, the fault also comes in two different wordings, and neither gives the tag it was taken on, which makes a failure hard to trace. I want lighter bookkeeping and one fault text that says everything needed to trace the failure.

Today `Session::step` calls `counts()` before running an operation. It then hands that array to `moveTags`, which calls `counts()` again. For each followed kind, `moveTags` takes the difference. When the difference is 1 it inserts a fresh tag: for clubs at `mDb.clubCount() - 1`, so that it sits before the national teams, and for other kinds at the end. When the difference is -1 it erases the tag at `mTouched.deletedPerson` or `mTouched.deletedOfficial`. Undo and redo skip this step entirely.

The before-snapshot isn't needed. Each kind's tag vector is meant to hold one tag per record, so its size already says how many records there were before the operation. Comparing `recordCount(mDb, kind)` against `tags.size()` gives the same growth of 1 or -1 with one count per kind instead of two, and no array has to be passed out of `step`. That removes `counts()` and the `before` parameter, and leaves `moveTags()` with no arguments. I keep the insert and erase positions exactly as they are. Growth other than 1 or -1 is still left alone, as before.

There is one difference to think about. With the snapshot, a tag vector that had already drifted from the record count stayed drifted and produced no tag movement. Now any such drift shows up as growth on the next ordinary step. That matters after undo/redo, because `step` doesn't call `moveTags` for `undoRedo`. I'd expect `undoRedo` to restore the tags itself, since otherwise the old code would have drifted too, but I need to check that before relying on it. If it does, the two ways agree on every step. If it doesn't, the new way at least acts on the real mismatch rather than ignoring it.

In `checkFollowed` there are now two branches. An invalid reference whose tag is still present means "lost while its record is there". A valid reference whose index is past the end of the tags, or whose tag at that index differs, means "names another record". I fold them into one condition: if the reference is valid, test the index and tag; if not, test whether the tag is still there. One message then reports the kind, the index, the tag, and which of the two faults it is. For an invalid reference the index is probably a placeholder, but printing it does no harm and keeps the text uniform. Adding the tag is the useful part, because the tag is what ties the fault back to the step that made the record.

The session is itself the test, so what has to hold is that a run which passed before still passes. Creating a club must land its tag before the national teams. Deleting a person or an official must drop the tag at the touched index. Each kind of fault should still be reported, now with the tag in the text. Other test files are being reworked alongside this, but none of them uses these members.